During a filter tail decay, every sample is still run through all of the stages after the filter, even when settings make them do nothing: unity distortion and output gains, no crack, zero noise, no stepping or muting quantiser, no inversion. That work is wasted per sample. The decay should skip those stages when they cannot change the signal, while the output stays exactly the same and the noise sequence keeps advancing in step.

In the decay loop, each sample from `tiny.process(s).exact()` goes through `exactStages.afterFilter(x, generator.next())`, whatever the setup is. When `distortionGain` and `outputGain` are both exactly 1, neither `crack.raisesPositive` nor `crack.lowersNegative` is set, `noiseLevel` is 0, the post-quantiser neither steps nor mutes, and `invertsAfter` is false, those stages probably return the sample unchanged. A noise level of 0 should make the noise factor exactly 1, but I still need to confirm this against `afterFilter` so the skip stays bit-exact. I decide neutrality once, before the loop, from `setup`, rather than checking inside `afterFilter`, so the loop body stays simple.

The point that is easy to miss is the noise generator. I must still call `generator.next()` for every sample, even when the result is unused. Otherwise later processing would draw a different noise sequence. A test should compare decay output with and without the skip for neutral settings, expecting identical results. It should also check that the generator state after the decay matches, and that turning on any one of the stages still applies it.